The sequencer needs to start a crawl on a given output layer directly, without callbacks or an owner, and get nothing back when that layer is closed. Scroll player windows also open wherever the system puts them, so several players can hide each other. The Roll and Crawl creators also need a test confirming they open players only on open layers.

Today `openScroll` returns a plain `TPlayerWindow*` and is reachable only through the creators that `RegisterScrollPlayers` installs, so the sequencer has no direct way to get a `TRunScroll` for a crawl. I mean to have `openScroll` return `TRunScroll*` and add a thin sequencer entry point that builds a Crawl `TPlayerRequest` from the page file, GPI number, layer, speed and held-at-start flag. It reuses `openScroll` rather than copying the layer lookup and page loading. I also mean to place each window near the middle of the primary screen's available area with a random offset of up to 100 pixels, so stacked players stay visible. And I will show the window unconditionally instead of only when it has not already ended, which still needs a check against how an ended window closes itself.

The test needs to pin down both sides through the registry. With a layer moved into slot 2, a Crawl request on that layer must return a player on layer 2, even for an unreadable page file, since that plays as an empty page. The player must then close, with exactly one end reported. A Roll request on the emptied slot 3 must return null with a non-empty error. Afterwards the test puts the layer back and clears both creators, so other tests start clean.